The Linux unit written at installation allows one restart fewer than the failure actions ask for. systemd counts the first start toward StartLimitBurst, so the service stops restarting too early. The written unit should permit the full number of configured restarts within the reset period, and the install test should expect this.

Today the unit carries Restart=on-failure, RestartSec=10, StartLimitBurst=3 and StartLimitIntervalSec=86400. The burst is taken directly from the count of leading restart actions. systemd's start-rate limit counts every start inside the interval, and that includes the very first one. So a burst of 3 lets the service start three times, which is the first start plus only two restarts. The translation therefore gives one restart fewer than the restart actions request. The fix is to write the restart count plus one as StartLimitBurst. I will also reword the comment on TServiceFailureActions so it says why the burst is one higher.

The mapping code that produces the burst probably lives with the unit builder, and I still need to check it there. The install contract test should then expect StartLimitBurst=4 next to the unchanged Restart=on-failure, RestartSec=10 and StartLimitIntervalSec=86400. The interval and the delay stay the same. Only the burst moves.